The login dialog's registration button needs a test showing that clicking it opens the registration page from the `registry` entry under `[url]` in the settings file. Without one, a broken or missing registration link for new users could go unnoticed.

The login dialog tests already cover success, failure, empty fields, offline use, auto-login and remembered passwords. Nothing checks that `btnRegistry` opens the configured registration address. Whatever reads the `registry` entry under `[url]` still needs a look to confirm how the dialog turns it into a URL. I want a test that writes a `cnfg.ini` with that entry, reloads the settings, clicks the button and checks exactly which URL gets opened.

Actually launching a browser from a test is not acceptable. Instead I register a handler for the "http" scheme through `QDesktopServices::setUrlHandler`, pointing at a `UrlCatcher` whose `Open` slot records the URLs it receives. I unset the handler right after the click so later tests are not affected.

The configured value ends in `return_url=` with nothing after it. Comparing the full list, rather than just the first entry, pins down two things: exactly one URL is opened, and the query string arrives unchanged, with nothing appended or re-encoded.